The Wayland end-to-end tests only ever run the compositor at scale 1. On a KDE Plasma desktop with a scaled display, Plasma runs XWayland at the output's full resolution and raises Xft.dpi so X programs scale themselves. The overlay and the demo game behave differently under that setup, and no test covers it today. We need to start a KWin test session that is scaled the way Plasma does it, so the overlay's size, place and translation text can be checked there too. Sway, Mutter and unscaled KWin sessions must keep working as they do now.

Today the WaylandSession constructor takes only the compositor. For KWin, Start builds a fixed command: dbus-run-session running kwin_wayland with --virtual, --xwayland, a 1920 by 1080 output and the wayland-test socket. Nothing lets a test ask for a scaled output. RunToEnd starts a program, waits for it and returns its standard output, but it cannot pass anything to the program's standard input.

To copy Plasma's scaled session I need two things. KWin has to scale its output and let XWayland run at full resolution. Separately, X programs have to be told a higher Xft.dpi, as Plasma's session does with xrdb. For the first part, --scale on the command line scales the output. Whether XWayland itself is scaled is something KWin reads from its configuration, so I write a kwinrc with an [Xwayland] Scale entry into the session folder's .config. I'm assuming the compositor's config home points there, probably through how the session sets up its home; that needs a check. If the file cannot be opened, Start returns an error string, the same way its other failures are reported.

For the dpi, I could run "xrdb -merge" with a temporary file. Feeding the resource line on standard input is simpler. So I give RunToEnd an optional QByteArray input, defaulted to empty in the header so existing callers don't change. It writes the input and closes the write channel before waiting. With empty input the write does nothing, but closing stdin is new for those callers; programs that don't read stdin won't notice. The dpi goes through a small SetXftDpi helper, set to 96 times the scale. It runs only after XWayland answers on the display, since xrdb needs a live X server. A scale of 1 skips both the kwinrc and the xrdb step, so unscaled sessions stay as they are. Only KWin's command and configuration take the scale; the Xft.dpi step runs for any compositor given a scale other than 1.

The tests need the screen size and overlay rectangle as parameters rather than constants, so a scaled KWin case can check the overlay's place and the translation width at the doubled geometry.